When an interrupted export or import cannot be finished because its record belongs to one account and its temporary files to another, the message only says "sus ficheros temporales son de otra cuenta". The user cannot tell which accounts are involved or what to do next. The message should name both accounts, say that nothing is moved, and send the user to the system administrator. The template-saving path should give the same explanation, so both places read alike.

Right now this file has a local TextoFin helper. It maps EEXIST to the file in the way and EPERM to a fixed phrase about another account, and falls back to Ficheros::DescripcionError for anything else. The template code in Mirar has its own inline copy of that mapping, which also covers EINVAL for a temporary file that is not a regular file. The two copies already differ, and neither helps with EPERM, because the Fin alone does not say whose the record is. So I am moving the text into the Diario module as TextoFin(r, fin), next to Soltar and Quitar. Taking the Registro gives it r.propietario. It can lstat fin.fichero to find the files' owner and fall back to "(desconocida)" if lstat fails. Both account names go through Propietario. EINVAL moves in too, so every caller gets it.

In TerminarInterrumpidas I only swap both calls to the new function with r, and drop the local helper. Mirar also has to change to call it. The EPERM test in DiarioTest should check the exact text, built from getpwuid for uid 65534 and for geteuid(), falling back to the numeric uid.